The wait for a JavaScript result in TLoginPage::run is harder to read than it should be. It has an unused guard object and a heap-allocated pair that only points back at local variables. It should read plainly while keeping the same behaviour: return the result, and ignore any callback that arrives after the timeout.

Right now run() creates a QPointer named alive that nothing reads. It also builds a make_shared pair holding raw pointers to the stack variables result and done, plus a QPointer to the local QEventLoop. The shared_ptr looks like lifetime protection, but it protects nothing, because what it points at dies with the stack frame anyway. The only real guard is the QPointer to the loop, which goes null when the loop is destroyed on return. So I drop the unused pointer and the pair, capture result and done by reference, and keep a single QPointer named waiting, with a comment saying why the early return is needed. I could make the shared state own the values instead of pointing at them. That would be a second mechanism for a problem the loop pointer already covers.

The edge cases stay as they are. If the callback fires during the wait, it sets result and done and quits the loop. If it fires after the timeout and return, waiting is null and it returns without touching freed locals. This relies on the callback being delivered on the same thread as the loop, which is probably true but worth confirming. A test should check that a quick script returns its value, and that a script outliving the timeout gets an empty result and causes no crash when its callback arrives late.